When a source warns about the audio it delivered during a batch run, for example a checksum that does not match, the file's reported status shows nothing of it. The status should carry that warning, so users learn that a converted file's audio may be suspect.

Right now, once a file's run finishes, RunFiles calls Conclude with the entry, run.ok, the staged output and run.engine.FailureDetail. It builds the status string from those alone, so anything the source said about the audio it delivered gets lost. The engine is getting a SourceNote string for that warning, which the caller empties before each attempt. I pass run.engine.SourceNote into Conclude next to FailureDetail. That way the note goes through the same path that builds status, and settle needs no new handling. Conclude's signature and body have to change so the note shows up in the status text. I also tighten the QuietUser comment, since it applies to any converting file and not only to one converting beside others.

Edge cases: an empty note must leave status unchanged. A note from one attempt must not leak into the next, which probably depends on the per-attempt clearing and still needs a look. The note likely matters even when the file converted successfully. A test should run a source that reports a checksum mismatch and check that the file's status contains the warning, while a clean source's status does not.